The YUY2-to-BGR conversion has only two implementations today, the double-precision reference and a table-driven integer path, and the dispatcher always picks the table path unless ZEL_SCALAR=1 forces the reference. On processors with AVX2 the conversion could run much faster by handling several groups at once, so the dispatcher should use such a path where the CPU supports it. Every path must still produce exactly the bytes of the reference formula, and the test suite has to check each path the running machine can execute, including block-sized frames and their tails.

Today the tests know two conversions, yuy2ToBgrReference and yuy2ToBgrFast. The exhaustive test builds a 2048×8192 frame whose groups cover every (Y, U, V) triple, converts it with both, and walks every pixel, comparing both outputs against expectedPixel in one loop and reporting up to five mismatches. The other tests loop over a hard-coded initializer list of function pointers or name yuy2ToBgrFast directly. Only KnownGroups also lists the dispatching yuy2ToBgr. With a third, AVX2 path added and the table path renamed yuy2ToBgrTable, those hard-coded lists break. They also cannot include a path that would fault on a CPU without AVX2.

So I want one helper in the anonymous namespace, fastPaths(), that returns named pairs. It always holds "table" and "dispatch". It appends "avx2" only when yuy2Avx2Supported() says the processor runs it. The name goes into every failure message, so a red test says which path broke. Tests that also check the reference append it to a copy of that list. The random-frame test compares each fast path against the reference output, which it computes once. I could have added a runtime skip inside each test. The helper keeps that decision in one place, and the dispatcher's own choice stays covered through the "dispatch" entry.

The exhaustive test now runs up to four conversions of a 16-million-pixel frame. Checking each output against expectedPixel pixel by pixel, with its nested loops, would be slow. Instead I compute the expected image once into a buffer `want`, laid out bottom row first like the output. Then for each path I use std::mismatch, which needs <algorithm>, to find the first differing byte. From that index I recover the output row, the pixel and the channel. The source row is kHeight − 1 minus the output row, and with it I print the offending Y, U and V. Each path reports only its first mismatch. That is a trade against the old five-mismatch report, but it keeps the check fast.

The AVX2 path works eight groups at a time, which is 16 pixels. A frame that is only 2 pixels wide never reaches the vector body, so KnownGroups would test nothing new on it. I repeat each known group eight times into a 16×1 frame, so the whole frame is exactly one block, and I expect the known pixels repeated to match. StoresTheBottomRowFirst and OddWidthEndsInAColourlessHalfGroup keep their small frames. There they mainly exercise the scalar tail of the block path.

For random frames, widths matter most. I keep 2048 and 640, which are whole blocks. I add 38, two blocks plus a tail of three groups, and 33, two blocks plus a half group. I widen 7 to 17, a full block plus a half group. Along with 6, 3 and 1, this covers tails of every kind, odd widths, and frames narrower than a block.

The header and the dispatcher change alongside this: the table path is renamed, the AVX2 entry point and its support check are declared, and yuy2ToBgr prefers AVX2, then the tables. Any other caller of yuy2ToBgrFast still needs a look. The tests should pin down byte-for-byte equality with the double formula on every path the CPU can run, the bottom-up row order, and the half-group handling with V taken as 128.